The test file has grown long and carries more than it needs. Some tables and step lists restate what neighbouring checks already prove, and the settings test pulls in a random-number engine only to fill a buffer with junk bytes. Some tuple initializers also rely on nested braces to build a Qt point, which is harder to read and leaves the element type to the compiler. I want the file shorter and plainer while still pinning down the same behaviours: switch parsing, when a scan is needed, launcher names, transform order, the display-button walkthrough, and recovery from broken settings.

Today the settings test for broken files builds 64 KiB of junk by seeding std::mt19937 with 5 and casting each output to a char. The test only needs bytes of every value in no meaningful order, not statistical randomness, and that use is the only reason the file includes <random>. I can fill the buffer from its own index with a multiplicative hash: index times 2654435761, shifted right by 11, cast to char. It is deterministic, needs no engine or seed, and still covers the full byte range. A plain counter would also be deterministic, but it yields runs of ascending bytes that look far more like structured text than junk. I will say in a short comment what the bytes are meant to be.

The Browser test walks a five-row table through NeedsScan and then a two-item loop through IsLauncher. The name also promises that launchers are known by their first four letters. I can keep the point with fewer lines: ScanIfNotFound of 1 with a ROM name but no base name must scan, and a value of 2 must not, because only 1 asks for a scan. The launcher check becomes a single comparison of the pair of results for "vP-L" and "vp-" against true and false. That keeps the case-insensitive four-letter match and the too-short prefix. This does drop the rows where a base name is present, where both names are empty, and where the switch is 0, so coverage gets narrower. I should look at whether another test already asserts that a known base name suppresses the scan. If none does, that row is worth keeping. I will rename the test so its title matches what it now checks.

In the switches table I only shorten the labels and repack the rows four to a line. Every input and expected value stays: signs, rounding to even, the 16-bit bounds, 70000 falling back to the default of 1, and the malformed strings. The labels only go into failure messages, so the shorter wording costs nothing.

The transform-order table in the Images test builds each tuple with a nested brace such as {10, 1} for the QPointF element. That relies on copy-list-initialising the tuple element. With QPointF's several constructors, including one from QPoint, it is probably fragile across compilers and is less clear to a reader. Spelling QPointF(10, 1) makes the type explicit without changing the expected points.

In the Window walkthrough one step presses cmdInfo and checks the Game Info text for beta, and the next picks the first table and presses cmdEditInfo. I will fold the two into one step that presses cmdInfo, picks the alias, and edits. The steps after it, cancelling and deleting, still rely on the same state. The exact "Game Info: Vpt Name: beta.vpt / Website:  " string is no longer asserted there. I should make sure the info frame's contents are still checked elsewhere in that test, or keep that expectation.

Afterwards the whole file must still build without <random>, so I need to check that nothing else in it uses std::mt19937 or other random facilities. Then I need to confirm the suite passes unchanged. For the broken-settings test, what matters is that the junk file is still read without a crash and the program falls back to sensible defaults.